In openStream, the local pa_sample_spec describing the capture format is called "spec". That is vague next to the other PulseAudio objects in the function, such as the channel map, the buffer attributes and the stream. The variable should get a name that says it describes the sample format, so the setup code reads clearly. Stream behaviour must not change at all.

openStream builds a pa_sample_spec with native-endian float32, kSampleRateHz and two channels, plus a stereo channel map. It uses the spec twice: when creating the stream with pa_stream_new, and when computing the fragment size with pa_usec_to_bytes from kPacketMicroseconds. Everything else is pa_buffer_attr settings, the connect call and error handling. The only problem is readability. "spec" does not say what it specifies, and "attr" and "map" are nearby, so I am renaming it to sampleFormat.

This is a purely local rename. Both uses, pa_stream_new and the fragsize calculation, must take the new name, or the build breaks, or worse, a stale reference lingers if something else named spec happens to be in scope. I should probably check that nothing else in the file shadows or uses the name. Nothing outside the function depends on it. No new test is needed. Building and running any existing capture test is enough to confirm that the stream still opens with the same format and fragsize.